Sheet-music sales on the last day of an accounting period are left out of that period's figures. The sales query stops strictly before the period's end date, so sales made on that date are never counted. The next period starts the day after, so those sales are lost from every period. The last day should count in full, in the sales totals by holder and overall, and in the photocopy share and sales work tables.

In salesOf, both queries filter movements of type 1 with m.datemvt >= datemin and m.datemvt < datemax. The comment above Sales even says the end date is left out. Periods are defined by inclusive dates, and the next period begins the day after datemax. So whatever was sold on datemax falls into no period at all. I could switch the bound to <=, but if datemvt carries a time of day that would still drop anything after midnight on the last day. Keeping the half-open comparison and passing datemax plus one day counts the whole last day either way. It also keeps the shared `sold` fragment the same for both the sums query and the oad subquery.

One edge case: datemax can be invalid (an open-ended period). addDays on an invalid QDate makes no sense, so in that case I pass datemax through unchanged and the binding behaves as it does today. The same off-by-one lives in the photocopy share computation and in WorkTables::addSales, so those get the same one-day extension. I also update the comment on Sales. A test should put a sale exactly on datemax and one on the day after. Only the first should count toward total and byHolder for the period, and the second should land in the following period.